Every set or read of a pot-type value makes the driver ask the unit for its range first, which doubles the traffic on a slow serial line. The host wants to be able to turn on remembering of unit ranges so each unit is asked once. It must never act on a stale range after the port or the units change.

Today queryRange runs a range query for each Pot operation before every set or read. Elsewhere I am adding a cache the host can switch on. It is built from the definitions, so DriverContext has to construct rangeCache in its initializer list between definitions and traffic, in member order. The harder part is knowing when the remembered ranges may be wrong. A different port may reach entirely different units. So when openPortNumber changes the port, after it sets portName and before the new device opens, the cache has to be forgotten. Close, a failed guarded exchange and a host-sent raw packet need the same treatment.

A simpler choice would be to clear the cache only when it is disabled. That leaves a range from one COM port in force on another, so I clear it at each of these points. One edge is reopening the same port number, which clears the cache as well. That costs only a fresh query, so I accept it.

A test should fill the cache, open another port number, and check that the next Pot operation queries the unit again.